Names that contain wildcard characters such as *, ?, [, ] or a backslash are wrongly treated as unusable, or matched loosely, when a user picks a name for a filter. A chosen name should be checked literally, so any name with these characters is accepted exactly as typed.

Today isUsableChosenName passes the name as both the pattern and the subject to Wildcard::matches. For ordinary text that trivially matches itself, but once the name holds a metacharacter the result depends on how the matcher reads it. A lone "[" or a trailing backslash is probably a malformed pattern and fails. A "?" or "*" can still match, but only because it is treated as a wildcard, not compared as a literal character. The fix is to escape the name before using it as a pattern. I wrap each of *, ?, [, ] and \ in a one-character bracket class, which most wildcard engines read as a literal and which avoids relying on backslash escaping. I still need to confirm that Wildcard handles "[]]" and "[\]" literally.

The function now takes the pattern and the name separately, so every caller has to change. Callers probably compute the pattern once with chosenNamePattern. Empty names stay rejected. Tests should cover names containing each metacharacter, including a bare "[" and a trailing backslash, plus a plain name, and check that a name like "a?c" accepts only itself and not "abc".